The teacher parameter page decides whether the teacher tracking test is running by reading the teacher_show_tracking checkbox. It should instead ask the component that actually runs the tracking tests, so the page no longer depends on a UI checkbox for this.

Right now TeacherParams takes a const QCheckBox reference, m_tracking_test_box. saveTeacherParams checks isChecked() on it and skips saving while the box is ticked. That ties the save guard to one widget on the form, not to whether the test is actually running. StudentParams and StudentAreaStep have the same dependency on student_show_tracking_checkBox. I am giving all three a const TrackingTest reference instead. They ask tracking_shown with camera_slot::Side::Teacher or Student, and the tracking-test owner answers. In the wizard that owner is probably the command keys object, which the wizard now builds with the link and the teacher regions.

In this header I forward-declare TrackingTest, swap the constructor parameter and the member, and rewrite the comment. The QCheckBox forward declaration stays because other widgets still use it. The .cpp needs the tracking_test.h include, and the wizard needs a look so it passes the tracking object where it used to pass the checkbox. A test should check that saveTeacherParams sends nothing while the teacher-side test is shown. It should also check that it does send once the test has stopped and the parameters have changed.